The receive benchmark cannot yet tell us where the client's extra cost per file comes from. Its CPU ratios against the plain writer are all we get; there is no way to run the client or the writer under a tool that counts system calls or instructions for each on its own. The iteration count is fixed. The shapes it covers (100 or 400 files a directory) say little about the cost a new directory adds. I want per-role measurement under an outside tool and a configurable number of iterations. I also want shapes that isolate the cost per directory, so the client's overhead can be explained and not only observed.

Today each case forks the client (q9recv) and the plain writer (q9plainwrite) with execl, and times them by the user and system CPU that wait4 reports. The order alternates within every iteration, and the iteration count is hard-coded to 3. The cases take 100 and 400 files a directory at depth 4 and 100 a directory at depth 8, with Q9CLIENTPATH on and off only for 100 a directory. That answers "how much slower is the client" but not "why". Running perf or strace around the whole benchmark binary would mix in the test server, the harness and the preparation runs, so the counts would mean little.

The timed child itself has to be the thing that gets wrapped. I will have both launches go through one helper that builds an argument vector. That vector starts with the words of a Q9_RECV_WRAP setting, split at spaces, followed by the program and its arguments, and the helper hands it to execvp. Any word holding "%role" gets that text replaced by "client" or "plain", so a single wrap command can write its output to a separate file per role. That is what a counting script such as bench/recvfiles_costs.py needs. Splitting on spaces and not using a shell keeps quoting out of it, and execvp lets the wrapper be found on PATH. Runs of spaces produce empty words, which I drop. Only the first "%role" in a word is replaced, which is enough here.

The plain writer is also used outside the timed loop, to refill the tree before a replaced-files run when the last file lacks content. That run must not be wrapped, or the counts would include it. So RunPlainWriter gains a timed flag: the preparation call passes false and the timed turn passes true. The client is only ever launched timed. One consequence is that under a wrap, wait4 reports the wrapper's own CPU along with its descendants' time, so wrapped runs are for counting, not for reading the CPU ratios. The header comment should say so implicitly by presenting the wrap as a counting aid. It should also suggest pinning to two cores with taskset for steadier figures. The comment will describe the plain writer as writing by paths relative to the workspace, the way a checkout tool would. Whether q9plainwrite already does that still needs a look.

The iteration count becomes Q9_RECV_ITERATIONS, read through a small NumberSetting helper that FileCount also uses. Values that are missing or not positive fall back to the default. The setting is read when the benchmarks are registered, which is fine because the environment is already in place then.

For shapes I want a gradient in files per directory at a fixed depth of 4: every file in its own directory, then 10 a directory, then 100. Any cost per directory on the client side, such as opening, holding or checking a directory, shows up as the ratio falls from the first shape to the last. The 400-a-directory cases add little beyond 100. I keep 100 a directory at depth 8 with Q9CLIENTPATH as the heaviest bounded case and drop the other ClientPath and 8-deep variants. That keeps the run time bounded, since the own-directory shape creates many directories. Each shape still comes in new and replaced forms.

To check the change, I would run with a small Q9_RECV_FILES and a wrap such as an env-based command that writes a file named after %role. Then I confirm that both roles produce output, that the preparation writer produces none, and that no case reports "client failed" or "writer failed". I would also check that leaving Q9_RECV_WRAP unset behaves as before, apart from argv[0] now being the program path.